The lab harness can only start the unit simulator on a units side. It cannot run any other Linux program there, and it cannot take a segment's network away and bring it back. Because of that, the assignment lab cannot cover some cases that matter for the tool. One is a unit heard before the PC's interface was re-plugged; the reply must still reach it. Another is a real DHCP client, such as Debian's, ending configured. These tests also need to know the first units side's interface name. The lab should expose all of this so the tests can do it.

Today LabNetwork::StartUnits builds a spool name from the spool directory, the process id and a static counter. It writes a request file holding the segment's namespace, UNITSIM_PATH and the simulator arguments, one per line. The file is written under a ".new" name and then renamed to ".units", so the lab only ever sees a complete request. It then returns a UnitRun that watches that name. Everything is tied to the simulator binary and to a single kind of request. FromEnvironment reads the namespaces, tool addresses and spool, but nothing tells a test which interface the units side uses.

The new tests need two things the lab can't do yet. First, they need to run an arbitrary Linux program in a units namespace, for example a distribution DHCP client. Second, they need to unplug and re-plug a segment's veth pair. After that the tool side's interface should come back with the same name and address but a new index, and that is exactly where stale interface indices would break a reply. Since the lab already works through the spool, I'll keep that channel and generalise it rather than add a second mechanism.

I'll split the code into three pieces. An anonymous Spool helper writes the lines aside and renames them to a given kind suffix. A private SpoolName hands out the numbered names, and moving the counter there means every request kind shares one sequence and names never collide. RunOnUnitsSide takes a full command and spools it as ".units" with the namespace in front. StartUnits becomes RunOnUnitsSide with UNITSIM_PATH prepended, so its behaviour is unchanged. Unplug and Plug both go through ChangeSegment, which spools a one-line ".segment" request reading "unplug first", "plug second" and so on. The lab side must learn to handle that ".segment" kind, and that still needs doing. The expectation message in Spool becomes generic, since it now covers any request.

For the segment change I want a yes or no answer. The lab reports back the same way it does for units runs, so I can reuse UnitRun on that name. ChangeSegment waits up to ten seconds and treats the change as done only if the run ended and ExitCode is 0. A timeout or a failure returns false, and the test can ASSERT on that instead of carrying on against a half-torn network. I also read LAB_UNITS_INTERFACE into a new unitsInterface field, which a DHCP client running on the units side will need to be told.

The tests should cover these cases. A unit heard once, then an unplug and plug of the first segment, must still get its reply. That test skips under Wine, which ignores the outgoing interface. A DHCP-mode simulator should see an offer and then an ack with the typed addresses. A 548-byte BOOTP request should be listed and answered. Unplug and Plug themselves are pinned by asserting they return true.